Extension checks only work on narrow text, so a file name with non-ASCII characters from a stick has to be turned into bytes before it can be classified. Such names can then be misjudged. I want names judged exactly as the platform lists them, whatever characters they hold. For plain ASCII names the verdict must not change, and right-to-left overrides or look-alike letters must not hide an executable extension.

Today SameTextNoCase and ClassifyPathText take only char text. The byte rule compares signed 8-bit values and treats two bytes as equal when they differ by exactly 32. That gives ASCII case folding and makes '_' match '?'. Names listed as UTF-16 have to be narrowed first, which is lossy. I will add wchar_t overloads, plus a std::wstring one for convenience. To keep the byte and wide behaviour identical, I will template the comparison and the classification over the character type. I won't widen the rule to "differ by 32" for every unit, because then U+0085 would match 'e'. Instead, two ASCII units follow the byte rule, and any other unit matches only itself. Cyrillic, fullwidth and accented letters therefore never fold.

The extension stays whatever follows the last dot of the whole path, skipping the first character, and directories and unknown attributes still give no code. A U+202E before the dot changes only how the name reads. Tests should check that the wide form agrees with the byte form on every ASCII case. They should also pin the RTL-override, look-alike, trailing no-break space, surrogate-pair and folder cases.